When the hash map is built with probe counting on, an insert that finds no existing key gets its groups counted as the lookup's walk, not the way the placement rule would examine them. The placement counters then disagree with the placement bounds they are meant to check. Each insertion should count the groups its own placement walk examines, so the counts can be trusted.

Today an insert runs one fused walk that both looks for the key and notes a vacancy. When the key is missing, the groups that walk visited are recorded as the lookup's. The placement figures the bounds speak of come from the rule behind choose_slot, and that rule can stop at a different group than the fused walk did. I want the miss path, only when counting_probes is on, to call ProbeCounter::discard to drop what the fused walk tallied. Then it reruns choose_slot(h) purely so the placement is counted the way that rule walks. The actual insert still goes to probe.vacancy, so behaviour outside counting builds does not change. I also need to check that discard and the counter's insertion fields fit this pairing.

The test fills a map of 1 << 12 capacity with a 0.01 parameter up to max_insertions, starting from reset_probe_counts. It then checks two things. The insertions counter must equal len(). Also, insertion_groups must be at least insertions, because every placement examines at least the group it lands in. The test is typed, so it runs for each map variant.